Point-value data (four values per point, the fourth a data value) has no graph types of its own today. It draws no points, offers no dialog labels and gives no pick targets. It should draw points coloured or greyed by their data value, with the legend following that choice.

Today the legend test treats PointValues as having no graph. At graph type 0 it expects the floor's contour colours to fill the cells, and only through xyContourMode 5. Pick targets skip PointValues entirely, and the dialog test expects no labels for it, with a fit keeping type 1. I am giving point-value data the same two point choices as the other point graphs, 点(ｶﾗｰ) and 点(白黒). The level of each point comes from its fourth value instead of Z. I am reusing the existing point-mark path and forEachShownPoint for picking rather than building a separate renderer. This way the margin clipping and the grey scale stay shared with the other point graphs.

For the legend, type 0 should show view.legendColors with no floor, and type 1 in 2-D should show kGreyLevelSource. A number past the list, type 2, should draw nothing, leaving the floor's colours through xyContourMode 5. The tests should pin these legend cells down, plus pixel colours at level 4 and 18, grey 38 in monochrome, and a pick name of 4. The dialog should list two labels, and every kept number should have one.